The test helpers have no way to read a 32-bit value out of a sent order's payload. Checks on orders that carry integers, such as counts or IDs, have to decode the little-endian bytes by hand each time. A single shared way to read such a value is wanted so these checks stay short and consistent.

The header holds test-support logic that a child process or a benchmark may run, so it makes no GoogleTest calls. Today it can describe a SentPackage as text, listing its bytes one by one. Nothing reads a multi-byte field, so any test that checks an integer inside an order payload probably rebuilds it from bytes inline. That is easy to get wrong with sign extension or shift order. I will add a small inline function that takes a byte pointer and an offset and returns the int32_t at that offset. It widens each byte to uint32_t before shifting, so nothing is promoted to a signed int and shifted into the sign bit, and casts to int32_t only at the end. Orders are written little-endian, so the lowest byte comes first.

It does no bounds checking. The caller must make sure offset plus four fits in the payload, and I'll say so in the comment. The signature uses size_t, so I need to include <cstddef>. A test should pin down a negative value, such as bytes FF FF FF FF giving -1, and a value that uses every byte, read from a non-zero offset.